When a peer sends an I2 that repeats the one that set up an existing association, the daemon is meant to answer with the stored R2 and leave the tunnel's SAs alone. The check that recognises such a repeat has two gaps. It can only be reached through the full I2 handler, so it cannot be tested on its own. It also reads the packet header without first confirming the buffer is long enough to hold one. I want this check available under a proper project-style name so tests can call it directly, and I want it to reject buffers shorter than a HIP header.

Today `repeatsEstablishingI2` decides whether an incoming I2 is a copy of the one that built the association. It takes the shorter of the length in the packet header and the caller's `len`. It looks up the SOLUTION and DIFFIE_HELLMAN parameters and compares the solution's I and J with `assoc->cookie.i` and `assoc->cookie_solution`. It then checks that the DH parameter's length is the group size plus three bytes and that its group id matches `assoc->dh_group_id`. Finally it compares the public value against the one extracted from `assoc->peer_dh`. `hip_handle_I2` calls it in two places: in the R2_SENT branch, and when the association is already ESTABLISHED. A match sends the handler to `answerReplayedI2`.

The first problem is that `hip_packet_len` reads the header before anything confirms that `len` covers a header. The `std::min` only clamps against a header length field that has already been read. A buffer shorter than `HIP_HDR_LEN` would therefore be read past its end. The fix is to return false when `len < HIP_HDR_LEN`, before the header is touched. A truncated buffer cannot be a copy of a valid I2, so rejecting it costs nothing.

The second problem is testability. The only way to exercise the comparison now is to drive a whole I2 through `hip_handle_I2`. That needs an association in the right state and brings SA and state-transition side effects that have nothing to do with the comparison. I could keep the helper where it is and write tests against the handler, but then each edge case of the parameter matching would need that full setup. I would rather give the function a `hip_`-prefixed name in line with the file's public entry points and declare it where tests can reach it. The header carrying the other `hip_` declarations probably needs that declaration; I still have to check which one. I am also moving the definition next to `hip_parse_I2` and `hip_handle_I2`, since it belongs to the I2 path rather than the small packet-building helpers near `integrityImage`. The comment stays short and keeps the key point: a peer that really restarted has a new key pair, so only a copy of the old I2 matches.

Apart from the new length guard, the body stays as it is. The null `peer_dh` check, the minimum SOLUTION length check, the group size of zero, and the exact DH length match all still return false. Both call sites in `hip_handle_I2` only change to the new name. The R2_SENT path still falls through to the move to ESTABLISHED when there is no match, and the ESTABLISHED path still continues to rekeying.

I have to make sure no other caller still uses the old name. The project should be grepped for it before building.

Tests should cover these cases:
- A byte-exact copy of the establishing I2 returns true.
- A buffer shorter than the header returns false.
- A packet whose header claims more than `len` is read only up to `len`.
- A changed J or I in the solution returns false.
- A DH value differing in one byte returns false.
- A wrong group id or DH length returns false.
- An association with no `peer_dh` returns false.
- Through the handler, a replay in ESTABLISHED leaves `spi_in` unchanged and resends the stored R2.